The harvest command line and the desktop window each keep their own notion of findings export: the format list, the column titles and the JSON line shape. They can drift apart. Exports from either should come out the same, and the harvest export header should expose only what callers use.

Today the harvest export header declares two entry points. One is export_findings, which takes a single path and an ExportFormat and throws sornex::Error on failure. The other is export_all, which returns one ExportResult per Output. The options code keeps its own ExportFormat enum with a None value, and it maps .xls, .csv and .jsonl endings to that enum by hand. Meanwhile the window sets its Data/Url/Keyword headers separately, and json_line is local to harvest. I am moving format detection, the titles and json_line into a shared findingsfile module. Once that happens, harvest only needs export_all. The single-file export_findings then no longer needs to be public, so I drop its declaration. Its promise that an earlier file of the same name is left as it was when a write fails moves into the export_all comment.

Output's default format becomes Csv, because the shared enum has no None. That is fine only if every Output gets its format from export_format, which calls usage and does not return when the ending is unknown. The export_all implementation still needs a look to make sure it calls the shared writer. Tests should pin three things. First, an output that cannot be written leaves a prior file untouched while the other outputs are still written. Second, there is one result per output, in order. Third, an uppercase ending like .CSV is still recognised, as toLower did before.